Legacy databases whose schema major version is below 8 cannot be upgraded today: the upgrade path only knows the steps from 8 onward, so such a database selects no step and fails with the version it reports. Customers still running those early schemas need to come up to the current version in place, keeping their data. Separately, there is no way to say what undoing one schema change of a step would involve on a given database. That is needed to check each step against the schema it starts from. The oldest steps, including the rebuild of the machine-events table, must be covered too.

Right now `BuildSteps` begins at the step from 8, which adds `EMAIL` to `T_TRNK_PERS`. According to the header, `UpgradeModuleMajors` selects no step for a version older than the dialect's oldest and fails with the version found. So any database at majors 1 through 7 is stranded. The fix is to describe those seven steps with the same `StepText` builder the later steps use. Step 1 brings in shifts, shift history and intervals, the `FK_PERS_SHIFT` key, and per-hour columns on departments, locations, groups, machines and parts. Steps 2 through 6 are small additions. Step 7 is the one with real weight.

In step 7 the events table moves to the PARAM1..PARAM10 layout, and the old table goes away with its rows. For `Drop` to carry enough to rebuild what it removes, I need a `LegacyTableDecl` of the old `T_TRNK_EVENTS`. I can only vouch for the columns that the steps up to 7 name, such as `OPTIMIZED` and the part and operation columns from step 6. The rest I take from the later layout, and the comment on `kOldEvents` will say so honestly. The same step creates `T_TRNK_DOWNTIME` and seeds it with nine categories. I keep those as plain value tuples in `kFirstDowntimeRows` and build each INSERT from them. It then turns commands 9 to 16 into reserved rows with a NULL name and a number of the form 'Res. n'.

For taking a change back, `RenderSchemaChange` already renders the forward statements. I could try to reuse it by mirroring each kind onto its opposite, but the opposites need information the forward rendering doesn't: the old table's full DDL, the parsed index or key declaration, and the earlier column type. A separate switch, `TakeBackStatements`, is clearer.

Each kind then has a direct inverse. A created table is dropped, and on Oracle its trigger and sequence are dropped first, using the names from `TableAtMajor` at `step.from + 1`. An added column, index or key is dropped. A dropped key or index is recreated from `ParseForeignKeyDecl` or `ParseIndexDecl`. An altered column goes back to the type stored after the name in the change's item. A dropped table is re-rendered through `RenderLegacyDdl` for table, index, sequence, trigger and constraint, skipping the sequence when the item is `kKeepSequence`, because that sequence was never removed. A dropped sequence is recreated, but only on Oracle. Statements and conversions have no inverse and return nothing. `RestoresEarlierForm` marks the kinds that put an earlier shape back, as opposed to removing what the step added, so callers can tell the two apart.

There are some edge cases. On Oracle, a key on a table without `foreignKeysOnOracle` was never created, so taking it back must emit nothing. Likewise, `AddForeignKeyStatement` may return an empty string, which I treat as no statement. Step 6 adds several columns in one `Add` call. Whether the item arrives split or as one comma list needs a look, because a single `DROP COLUMN` with a list would not be valid everywhere. Taking back step 7 restores the old events table's structure, but not its rows.

The header needs declarations for both new functions. A test should cover several things. A database at major 1 should upgrade through step 7 and end up with the nine downtime rows and commands 9–16 reserved. For every step, applying it and then taking each change back should give the schema of the previous major. On Oracle, keys that were never created and sequences that were kept should produce no statements. Finally, `RestoresEarlierForm` should be true for exactly drop table, drop index, drop key, alter column and drop sequence.